Data sets can name a database and a session, but the session has no way to look up, open, share or release database components by name. Data sets need the session to hand out a named database, shared and reference-counted. It should make a temporary database when none exists and free idle ones. Callers also need to list database and table names.

Today the session only tracks bound databases through RemoveDatabase and the OnCloseDatabase callback set by the database layer. Nothing on it resolves a database name to a component. The data set now carries DatabaseName, SessionName and an OpenDatabase/CloseDatabase pair that goes "through the session", so the session needs the matching entry points. I declare them on TNRDSession with a forward declaration of TNRDDatabase and leave the bodies with the database component, so the session header does not pull in the database header.

OpenDatabase works under the session lock. It takes the database of that name (with an owner, that owner's shared one), or else creates a temporary, silent one owned by the session. It then opens it and adds a reference. CloseDatabase drops a reference. At zero without KeepConnection a temporary database is freed and a persistent one only closed. FindDatabase is case-insensitive, and an empty name matches only a temporary database. DropConnections frees unreferenced temporaries. Tests should pin the reference counts, the free-versus-close rule, case-insensitive lookup and the empty-name case. GetTableNames should leave the database closed again when it was not open before.